The first-run language choice is passed around as a bare integer today. Zero means Japanese, one means English, and the only record of that mapping is a comment on the dialog's field. Because of this, callers and tests have to write magic numbers, and the dialog's result, the chooser interface, the settings logic and startup each carry their own conversion. I want the language to be a real, named value end to end. Code that reads or compares it should then say Japanese or English outright, and the compiler should reject a stray integer. Behaviour must not change: Escape still means Japanese, and the choice is still written at once.

Right now LanguageDialog holds an std::int32_t choice that defaults to 0, with the comment "0 Japanese, 1 English". accept() sets it to 1 when the English button's id is checked and to 0 otherwise. LanguageDialogChooser::ChooseLanguage returns an int. It returns 0 when exec() does not come back Accepted, and otherwise it normalises again with choice == 1 ? 1 : 0. SettleLanguage returns an int too. It maps the stored bool to 1 or 0, or it asks the chooser and writes english != 0. Startup then assigns that int straight into app_.useEnglish. Nothing stops an integer like 2 from flowing through, and nearly every site re-clamps the value because the type cannot promise the range.

I'll use the Language enum from app/language.h, with kJapanese and kEnglish, and make it the type at every step. That covers the dialog's choice field, the LanguageChooser interface, LanguageDialogChooser, SettleLanguage and the FakeChooser test double. A bool would have been the other option the code suggests, since the settings file already stores a bool. But "true" reads badly as a language, and the enum fits the same cleanup already under way elsewhere, such as Axis for latheAxis and NavigationMode. Once the type is closed, the double normalisation in ChooseLanguage can go. It becomes a single conditional: the dialog's choice if accepted, kJapanese otherwise. The button-group ids, including "1" for the English choice in accept(), stay as they are, because they are widget ids and not language values.

Two edge cases need care. The first is cancel/Escape after the English button has been clicked. The dialog's choice is only updated in accept(), so a rejected dialog must still give Japanese, and the chooser must not read choice in that case. The second is the file round trip. SettleLanguage still writes a bool, now language == Language::kEnglish, and it reads the bool back into the enum. Startup has to compare the result against kEnglish before it sets useEnglish, because an implicit conversion no longer happens.

Every test that built FakeChooser with 0 or 1, or compared results to integers, has to switch to the enumerators. That includes the dialog tests, the SettleLanguage test, and the startup tests along with their table of languages and Qt cancel texts. The tests should pin four things. The dialog starts on kJapanese. Clicking English then OK gives kEnglish. Escape after picking English gives kJapanese. And SettleLanguage asks only when no file exists, writes true for English at once, and returns kJapanese from a stored false without asking.